A freshly generated world does not look like a finished game. The world generator gives each club a crest and colours, then draws its kit numbers at random, so the kits and the colour record a club ends up with have nothing to do with its crest. Every generated club should wear kits in its crest's colours, the way clubs in a normal new game do. The random draws should still make the choice, so that one seed always gives the same world.

Today Weltgen_Erzeugen writes the kit mode values with a single loop over TW_TRIKOT_MODI, each one z.bereich(0, 239). The drawn numbers are never kept, so nothing later can build a choice from them. The kit logic that fits a kit to a team's colours lives in the kit module, and the generator should not depend on it. So I want a hook, set the same way as the competition writer. I add a WeltgenTrikots function pointer to WeltgenModul and a setter, Weltgen_Trikots_Setzen. The wiring code points it at Trikot_Vereinsfarben. If it is left unset, the drawn kits and colours stay as they are, so generator-only tests keep working.

I unroll the loop into four draws that I store in gezogen. This keeps the draw count and order the same, so the random sequence from the seating draws on does not shift. Once all four are written, I call the hook with gezogen[1] | gezogen[2] << 8, as the header describes. That way the pick comes from the seed and uses no extra draws. Each value is below 240, so it fits in 8 bits. The hook runs only after the crest, colours and kit numbers are in place. A test should generate a world and check that each club's first kit has one of its crest's colours as its main colour, and that the colour record matches the kits of kinds 0 to 2.